When nodes are moved, the driver runs two follow-ups for each changed pipe: rebuilding its crossing points, and flagging its profiles for update. The crossing rebuild can replace crossings and queue their leader lines to be erased. Today nothing seems to act on that queue, so those lines probably stay in the drawing. The flagging step also cannot see what the rebuild queued. Both follow-ups should share one set of erase lists. Whatever they queue should then be erased and reported like any other erase. Move should return the resulting lists so callers can inspect them.

The fake events object in this test binds RebuildPipeCrossingPoints and FlagChangedPipesProfilesForUpdate to the same Changed handler. That handler records the changed-pipe string and ignores the lists. The move test ignores what Move returns and expects one Adjust followed by two identical "Changed id;" calls. So the test says nothing about the lists the follow-ups are given. It cannot tell whether the lists are shared, whether anything queued gets erased, or whether Move reports any of it.

The driver now gathers erase state into an Operation that holds erased, toBeErased and nodes, with Lists() returning them as an EraseLists. Move can route both follow-ups through the same Operation and then erase whatever sits in toBeErased, reporting each erase through the usual WillBeErased dispatch. I keep the test at the driver's boundary and don't go through the real Events code. A dedicated Rebuild fake takes the to-be-erased list as a mutable string. It parses the changed id by stripping the trailing ";", converts it with vb::CLng, and looks the object up. It then reads record entry 18 of that pipe, drops its first 10 characters, and appends the result with a ";". In this fixture that yields the label's id, which mimics a replaced crossing queuing its leader line. I need vb_convert.h for CLng. The Changed fake now also prints the to-be-erased list it receives, as "queued=", so sharing is observable.

The expectations need to pin down order and contents. The call sequence should be the Adjust, then the Rebuild, then Changed seeing "queued=<label>;". That last entry shows the second follow-up received the same list the first wrote to. Next comes an "Annotation <label> erased=" report with an empty erased list, which shows the queued item is erased after both follow-ups, through the annotation path. After that the label must actually be erased, and Move's returned lists.erased must equal the label id with a trailing ";".

One edge case is an item queued by a follow-up that a handler has already deleted. The driver should skip it rather than delete it twice. The fake doesn't exercise that, so it may be worth a separate case later. The copy half of this test keeps its expectations unchanged.